Several tests read back the line segments a draw produces through GL feedback, and each one carries its own copy of the buffer setup and token walk. The copies drift apart. One reads 2D feedback and stops on pass-through tokens, another reads 3D and skips them. The tests should share one way of collecting fed-back lines, with their window coordinates, so they agree and stay short.

In this fixture, segmentsDrawn sets up a 2D feedback buffer and switches to GL_FEEDBACK around show.frame(seconds). It then walks the tokens, counting line and line-reset tokens and skipping points. Any other token makes the test fail. The hand-over test for the sphere list does the same thing in 3D, skips pass-through tokens, and reads the radius from the x, y and depth of each end. I want one shared helper in the test support code. It takes a draw callback and returns the lines with both ends in 3D, skipping points and pass-through tokens and failing on anything else. I choose 3D over 2D so that the sphere check still has depth. The per-token strides change with it: seven floats for a line, four for a point, two for pass-through.

With the helper in place, segmentsDrawn reduces to the size of the returned list. The sphere test loops over from/to ends instead of raw offsets. Its count becomes a size_t, so the expected bound needs unsigned literals. One behaviour changes here: a pass-through token in a scene's frame is now skipped rather than treated as a failure. That seems acceptable, since the point is to count segments. The overflow check stays, so a frame that overruns the buffer is still reported. This fixture needs nothing else beyond the extra include it already pulls in.